When the mouse moves over the polar plot, the readout gives only the range and bearing from the centre. Once a receiver site is known, users also want the latitude and longitude of the ground under the pointer. That lets them match a point on the plot to a place on a map without working it out by hand. The position should follow the plot's range units and be measured along the ground from the site. It should show nothing when no site has been set or no plot has been drawn yet.

Today MouseReadoutText does everything in one body. It returns nothing while either centre coordinate of the geometry is zero, which means no plot has been drawn. Otherwise it turns the pixel into dx and dy using Quotient, which gives infinity for a zero scale. From those it takes the range and a compass bearing (90 minus the atan2 angle in degrees) and formats them. A new position readout needs exactly the same range and bearing. So I will move that step into a file-local helper, RangeAndBearing, that returns an optional pair. MouseReadoutText keeps its present output and just unpacks the pair. Copying the arithmetic into a second function would let the two readouts drift apart.

The new MousePositionText returns nothing without a site or while the helper returns nothing. With a zero scale, dx or dy becomes infinite, or NaN from infinity times zero, so range and bearing may not be finite. The text readout prints those as they are, and the existing test expects "nan" at the centre. A latitude and longitude built from them would be nonsense, so this readout declines unless both values are finite. The ground point comes from PlotPointOnGround in the geodesy code. It takes the site, range and bearing, and MetresPerRangeUnit converts the range into metres for the chosen units. Then PositionText formats the result. The header needs GeoSite, and this source needs Geodesy.

The tests should pin down the no-site case and the no-plot case, both returning nothing. The centre pixel should give the site's own position. A pixel 100 units east should match PointAlongGeodesic at 90° for both nm and km, which shows that the units really change the distance on the ground.